A request whose request line is short but which carries one very long header field (for example a Referer of 64 KiB) is sometimes rejected as if its request line were too long, not with 431. Only an overlong request line should be treated that way.

Right now RequestLineTooLong looks for a "\r\n" in whatever sits in buffer_ when the header limit is hit. That is only sound while the buffer still holds the start of the request. The parser probably consumes the request line and earlier fields from the buffer as it goes. With a large enough header field, the buffer then holds only the unfinished tail of that field, which has no line break. The check wrongly decides the request line was the problem. The buffer is the wrong thing to ask. The parser reads the request line as soon as the whole line has arrived. So if parser_ exists and its target() is still empty at the limit, the request line itself never finished. I'll test that, and return false when there is no parser.

An empty target never comes from a valid request line, so emptiness reliably means "not parsed yet". RejectTooLarge's other branches stay as they are. The hostile-input test should grow the Referer case to 64 KiB so it reaches this path. It should still expect 431 and no database change. The existing case of a long query in the target should still get the too-large-request response.